The page driver used for scripted or test interaction with a skin page refuses to click or check controls unless the whole window is actually on screen. A page that is built but hidden, or a driver run headless, reports every control as unusable. The driver should judge a control usable from the page's own layout: the control's own visibility flags and which tab of each enclosing tab layout is selected, up to the page. Clicking a button or toggling an option should then work the same way whether or not the window is shown.

Today Usable calls control->IsVisible(), which probably folds in the visibility of every ancestor and of the hosting window. So a page that is not displayed makes every control unusable. Click and Check then go through Activate(), which probably has its own on-screen check as well. Driving a page off screen therefore fails at two points, even when the page's own layout would show the control.

I am replacing the visibility test with a walk from the control up to page_. At each step I check IsVisibleFlag, and if the parent is a CTabLayoutUI, I check that this child is the item at GetCurSel. The walk stops at the page, so the page's own visibility, and anything above it, no longer counts. For the action, I am not calling Activate but writing a small press. It sends a click notification through NotifyFrom for any CButtonUI. For a COptionUI, it toggles when the option has no group and forces selection when it has one, which mirrors how grouped options behave.

Edge cases: a control that is not a button must make Press fail, so Click returns false for it. Checking off a grouped option will fail the IsSelected check afterwards, which is correct. Nested tabs need the check at every level. Tests should cover these cases on a page that is not shown: a control inside an unselected tab is unusable, a hidden-flag ancestor blocks it, clicking sends kClick, ungrouped options toggle, and grouped options only select.